The control dialog class carries test-only hooks in the shipped program. Its service-control methods and its data members are public. StartServer is virtual only so tests can replace it. A stop-wait member exists only so tests can shorten it. Production code should contain only what the program needs: service control should be the dialog's own business, and the stop should always use the normal wait. Tests should still be able to read the dialog's state and drive its polling.

Today the class declares PollServiceStatus, a virtual StartServer, StopService and RefreshServerDir in its public section. After them come the tree, the module map, the icons, the DPI scale and the other members, also public. The constructor sets m_stopWaitMs from ServiceControl::kStopWaitMs, and StopService passes that member to ServiceControl::Stop. The only reason for the virtual, the member and the public access is the test dialog, which overrides StartServer and calls PollServiceStatus directly. I'll move the protected overrides (WindowProc, OnWndMsg, OnInitDialog, OnOK, OnCancel) up, so that the data members that follow them become protected. The four service-control methods move to the private section, and StartServer loses its virtual. I'll drop m_stopWaitMs and have StopService pass ServiceControl::kStopWaitMs directly. Those methods are called from the timer and the menu handlers inside the class, and from the test dialog, so making them private means the test side has to change too.

The test side has to change with this. TestDlg can re-expose the members it reads with using-declarations, which works because they are now protected. Polling can go through the runner's tick instead of a direct call. A handler that throws can be reached through a test message handled in OnWndMsg, instead of an overridden StartServer. Tests should still check that a poll updates the tip's status line, the current icon, and the greyed state of the start, stop and restart items.